Several GUI test files each carry their own private copies of the same small helpers. These include setting up demo data, turning coordinates into mouse positions, finding the middle of a list row, and finding an open bank by its title. The copies are starting to drift: some assert inside, some return nothing. The wanted outcome is one shared set of GUI test steps that every test file uses, so that a fix or a change in one place reaches all the tests.

In this lists test file, the anonymous namespace defines InstallDemoData, which copies the Devices, Library and User Preset Banks folders into the temp program folder. It also defines At, a thin MAKELPARAM wrapper, and RowMiddle, which is ListRowTop offset by the pane's scroll position plus 6. There is an IsNavy colour check as well. Further down, BankNamed loops over gBanks.count and returns -1 when no title matches. The drop-target tests define their own At, RowMiddle and BankNamed, and the editor tests have their own device install. I'm pulling these into one shared steps source with a header, and each test file includes that header and drops its local copies.

The shared versions should return a success value rather than asserting. The per-file copies used ASSERT_NE and ASSERT_TRUE in void helpers, which only works in gtest's void-return form. Callers can then assert on the result themselves. Click stays local here because it is specific to this file's pane clicks. Once the local definitions are gone, the shared header must supply every name this file still uses, including IsNavy and BankNamed if any test here calls them. I still need to check that the shared file defines those two with the same meaning. Nothing can be left as a duplicate in an anonymous namespace, or it will clash with the declarations in the header. There is no new behaviour to pin down. The existing lists tests, including the bank and preset drag and the screenshot, should pass unchanged.